While a caller sits at a prompt over a remote line with no local console input, the door still waits for keys by polling the line's descriptor on every pass of the input loop. That costs more than a plain blocking read of the line. I want the idle wait to be cheaper in that common case. A hang-up or termination signal must still end the wait at once, the periodic checks must still fall due on time, and nothing must wake the door after the prompt is over.

Today PromptInput sleeps between checks with d.sys.WaitForInput, given the remote port's fd and the console's fd, for at least one millisecond. When only the caller's line matters, meaning IsRemote(d) is true, the console has no input fd and the console isn't Behind(), I can have the port sleep in its own read, Port::Await, instead. The platform's BeginLineSleep arms a wake-up for ms so that a signal or the deadline interrupts that read, and EndLineSleep follows the read. If Begin refuses, because a termination signal already came or the platform can't do it, or if Await returns false because the port can't sleep that way, I fall back to the existing WaitForInput call. So platforms and ports that don't support this keep the current behaviour.

The wake-up may stay set between passes so the timer isn't touched on every key. That means something has to clear it where prompted input ends, on every path out. A small RAII guard holding Platform& that calls EndLineSleeps in its destructor covers early returns too. I clamp ms to 1 before either path so both get the same bound. On the platform side, the test should pin down three things. A sleep ends near its deadline. A signal raised after Begin but before the read still interrupts it. After EndLineSleeps no stray wake-up fires, and Begin refuses once termination is requested.